The project properties sheet and the chunk properties sheet each build their OK/Cancel/Apply button row and wiring by hand. They do this because the shared property-sheet layout helper always closes on OK and always disables Apply, even when a page refuses its values. The helper should handle sheets whose apply step can fail, so these copies can go and the behaviour stays in one place.

Today ProjectPropertiesSheet makes OK the default, starts Apply disabled, and puts a stretch plus the three buttons under the tab widget. OK calls applyPages() and accepts only if it returns true. Apply disables itself only on success. Cancel goes to QDialog::reject. ChunkPropertiesSheet has nearly the same block. The only difference is that it connects Cancel to ChunkPropertiesSheet::reject. Its comment says the copy exists because layOutPropertySheet closes unconditionally. That helper takes a void applyPages, so it cannot be told that validation failed.

I will add a checked variant to the layout helper that takes a bool-returning callback, gates accept() and the Apply disable on that result, and reimplement layOutPropertySheet on top of it by wrapping its callback to return true. A separate function is cleaner than overloading on std::function signature, since lambdas would make the overloads ambiguous. The Cancel connection to &QDialog::reject still reaches the chunk sheet's override, because reject() is virtual. I'll note that in the helper. Both sheets then make a single call.

Tests should pin that OK with a refusing applyPages leaves the dialog open and Apply enabled, and that Cancel still runs the chunk sheet's own reject.